The tests suppress sending to the controller by opening `App::WorkScope` with `App::Work::ApplyingReading`. That mechanism goes away now that quiet periods are owned by the controller workflow. This test for the windows' initial face and control bindings still has to set every controller field without commands going out, so it needs to use the workflow's scope instead.

Today the test that walks every `ControllerField` and sets its control holds an optional `App::WorkScope` opened on the `Program` with `App::Work::ApplyingReading`. That keeps the value changes from sending anything while the widgets are driven. The app no longer keeps work state itself: the other tests now query `app.workflow->quiet()` and emplace `ControllerWorkflow::Quiet` on `*app.workflow`, with a default mode for reading and explicit `Settling` or `Loading` modes. So this file has to follow.

The plain reading case maps to the scope's default mode, so I emplace `ControllerWorkflow::Quiet` on `*app.workflow` with no mode and include its header. I keep it inside `std::optional`, so the rest of the test can still end the quiet period by resetting it. The test must still show that no command is sent while the fields change, and that the controls reflect the settings as before.